When cards are written without any window open, for example by imports, answer files or loaders, a record rule that refuses the write gives the caller nothing useful. The explanation goes only to the log as a warning, and the action ends with a silent abort, so the writer cannot tell why the card was not saved. An out-of-range coded entry is simply dropped. Without a window, every refusal should reach the caller as a database error that carries the message. With a window open, behaviour should stay as it is: the message is shown and the action ends quietly.

Right now the TData constructor installs a default ShowMessage that writes the text to qWarning. As a result, every rule that checks `if (ShowMessage)` always finds a handler. In the stage-save and service-save checks, a non-empty msg is shown and then ds::Abort() runs. The birth-date rule shows its message, calls FocusBirthDate if present, and aborts. The coded-entry range check shows "Выход за границы допустимых значений…" and returns without setting the field. With no window open, all of these turn into a log line plus a silent EAbort, or a silently ignored value. A loader then sees an aborted write with no reason attached.

The root cause is that the fallback handler hides whether a window exists at all. So I am removing the default and leaving ShowMessage empty until the card editor or the new-patient dialog installs it. The rules can then branch on it. With no handler, they call ds::DatabaseError(text), which the new header comment says reaches the writer as ds::EDatabaseError carrying the message. With a handler, they show the text and end as they do today. I could keep the qWarning default and add a separate "headless" flag, but that would be two sources of truth for one fact. Whether ShowMessage is empty already answers the question.

The "show or raise, then abort" sequence repeats, so I'll put it in a private helper, refuse(). Both the stage and service checks collapse to a single call to it. The birth-date rule does not fit the helper, because FocusBirthDate has to run between showing the message and aborting. It keeps an inline form: raise if there is no handler, otherwise show, focus and abort. The range check also stays inline, and differently. With a window it only shows the message and returns, leaving the column's old value, and does not abort. That is why a comment there says the message is all. Without a window it now raises instead of dropping the entry. All these paths rely on ds::DatabaseError throwing and never returning, since ShowMessage is called unguarded right after it.

Some messages are not refusals, such as InitPath reporting that Init is closed and returning an empty string. Those must not start throwing. For them I am adding message(), which shows the text when a handler exists and falls back to qWarning otherwise. This keeps the old logging for that path now that the constructor default is gone. Any other place in the project that calls ShowMessage without checking it, on the assumption that the default is always there, now needs a look, because an empty std::function would throw bad_function_call.

Tests should cover the no-window case for each refusal. An out-of-range coded entry, a bad birth date, a stage missing the doctor's name, and a duplicate service on the same date should each raise ds::EDatabaseError with the exact message and leave no record written. The coded column should keep its previous value. With a capturing ShowMessage installed, the same inputs should deliver the text to the handler. Stage, service and birth-date refusals should raise EAbort, while the range check should return normally. InitPath with Init closed should still return an empty string without throwing.